The source has drifted from the project's formatting rules. Line wrapping, comment alignment, lambda and case layout and the namespace closing comments no longer match what the formatter produces. The whole tree should be brought back in line, so that later real changes don't pick up unrelated whitespace churn and reviews stay readable.

In the custom rhythm strategy's CreatePattern, the call to CustomText::ParseCustomRhythm breaks after `compound`. That leaves IsVisual() on the continuation line, but the formatter's column limit lets IsVisual() fit on the first line. So this fix is only a rewrap, with the continuation aligned under the open parenthesis as before. The arguments, their order, the `code` check and the silent-pattern fallback all stay exactly as they are. Behavior can't change.

The same mismatch shows up across the other sources. There are signatures wrapped too early, trailing comments aligned by hand to the wrong column, a one-line constexpr function body, a nested ternary, case labels with their returns on separate lines, and a namespace without its closing comment. I'd rather run the formatter over everything in one pass than fix these by hand, so the result is exactly what the tool produces. There is no logic to test. The existing tests should simply still pass, and a formatter check could keep the code from drifting again.